Tests cannot deterministically interleave simulated verbs calls across threads. When checking races, such as a second thread's poll or post landing while another is mid-call, a test cannot park one thread at a known spot. It needs a way to hold a named simulated function's callers at entry, see how many are waiting, and release them, with reset releasing everything.

The header already has per-function fault injection keyed by name (vsim_fail, vsim_fault_pending), call counters and a call log. Nothing lets a test hold a call in place. I am adding vsim_pause(fn, on) and vsim_paused(fn), with the same name lookup and the same -EINVAL return for an unknown name. A call waits at entry, before any work and holding no simulator lock. If it waited while holding cq->mtx or slot_mtx, it would deadlock other threads that the test needs to keep running. Hot paths such as start_poll, next_poll and the send builders therefore need a common wrapper, hot_call, that checks the pause before running the body, instead of each doing its own check. The builder helpers need a template parameter for the frame type. vsim_reset has to call resume_all first, so a paused thread cannot hang teardown.

A test should check the following. A paused call blocks. vsim_paused reports how many calls are waiting right now. Resuming with 0 releases them. vsim_reset releases them. Unknown names return -EINVAL. While a call is waiting, other functions keep working, which shows that no lock is held.